The deframer should be able to hand each complete message into a string the caller already owns and reuses, so that a stream of many messages does not cost a fresh allocation per message. A failed take must leave that string untouched.

The existing framing tests round-trip messages through append_message and the Deframer at every piece size. They do not pin down a take that fills a caller's reused string. That path is part of the wider effort to avoid copies on the hot path, alongside decode_frame taking ownership and encode_framed appending to a buffer. I want take(message) to overwrite the string completely when a message is ready. When none is ready, it must return false and leave the string as it was, whether that is the initial "left over" or the previous message.

The test feeds the stream in pieces of 1, 3, 65,536 bytes and the whole stream at once. Each feed must consume at least one byte. The messages include one of 70,000 bytes, so it spans pieces, and two empty ones (the "\0\1\2" literal converts to an empty string). At the end the deframer must be at a boundary, and a further take must return false.